Dragging across the phaser display to change the frequency reaches the host as a series of loose parameter writes, not as one touch. Hosts that record automation in touch or latch mode, or that group edits, then misread the drag. One press, drag and release should count as a single gesture on the frequency parameter, as with a normal knob.

Right now `mouseDown` on `PhaserViewContainer` opens an undo step and records `dragStartX` and `dragStartNote`. Each `mouseDrag` then calls `setValueNotifyingHost` on `linkedHostParameter`, and nothing ever calls `beginChangeGesture` or `endChangeGesture`. So the host never learns when the user grabs or lets go of the parameter. My plan is to open the gesture in `mouseDown`, close it in a new `mouseUp` override, and track the open state in a `dragging` member declared in the header. I don't want to wrap each write in its own begin/end pair. That is simpler, but every step would become its own touch, which is the problem I'm fixing.

There are edge cases. A second `mouseDown` without a release must not open a second gesture, so I only begin when `dragging` is false. `mouseUp` ends the gesture only when one is open and the parameter exists, then clears the flag, so a stray release stays balanced. `mouseDrag` should ignore events that no press has started. Those can probably come from the early exits in `mouseDown`, such as a missing parameter or no area, which I still need to check. Otherwise it would write outside any gesture. The XY pad needs the same treatment, plus a gesture around the rest-position writes in `setHold` when no drag is open. For the phaser, the test should drive a press, two drags and a release, then check for two writes, one gesture start and one gesture end.